When a finish journal record that is already stored is stored again without any change, it must keep its meaning. This happens when someone types the start number again or just presses save. A record that was judged an extra punch, a code not in the course or a second time at a control taken, should stay exactly that. It must not become another punch on the runner or be judged differently. After both times for a runner are cancelled, nothing of either should remain. Without this, routine re-saves could quietly change punches and results, so tests should pin the behaviour down.

The finish journal tests already check that each record is judged against the runner's course and start. They check that start records keep start, finish and run time together. They never store an existing record a second time. In real use that happens constantly: an operator retypes the number or just saves again. A store that treats the record as a new item would add the same punch a second time or reclassify it. The journal now checks whether an item was already stored, by its token or, for named items, by its content, before storing again. Because of that, I want tests that hold the journal to the rule that re-storing unchanged is a no-op in effect.

In the course-check test I collect the idNr of every record as it is spaced in. Then I store the first one again through journal->Store(journal->Record(id)). That record is the first case in the list, not the 700/10/1 start record. I'm not certain it is the one that produced the extra punch 77 at 5000, so I need to confirm which record carries CodeNotInCourse before relying on it. Two things should follow: the stored fCode stays CodeNotInCourse, and punches(2) still holds the pair {77, 5000} exactly once. Counting the pair matters, because contains would not catch a duplicate.

In the start-records test I add a case where start 10 gets two times on code 100, at 18000 and 18600. I store the second record again twice and expect ControlTaken each time. Then I store the first again and expect Entered. The runner's punches must be exactly {100, 18000} and {100, 18600}, so nothing is added and nothing dropped. Then I cancel the second and the first, in that order. The expected columns should return to the state of a runner with a start time and no finish. Repeating the second store catches any state that builds up across tries.